The end-to-end test that checks that opening a video brings the "Playback" tab forward does not cover the case that matters. It builds a play project from File/New Play Project, which already has its Playback tab, and then has the test click "Measurement" itself. What users hit is different: they open a live data card window first, so the project's panel has no play pages yet, and those pages only arrive with the first video. The test should cover that path. Separately, the background-mixer test should say clearly when the mixer misses a frame step, not only when the screen fails to change.

Right now the playback-tab test runs on the plain ControlPanelsFlow fixture. It turns on AppBehave:bOpenInExisting, triggers File/New Play Project, and waits until the project's control panel has more than one tab. It then finds "Playback" and "Measurement" by their text, asserts that Playback is not the first tab, and clicks Measurement to move the panel away. Only after that does it open the recording and check that the current tab is Playback again. The flaw is that Playback is already in the panel before any video opens. So the test only proves that an existing tab gets reselected. It never proves that the play group's pages are added to a panel that lacked them and then shown.

The situation I want is a project whose first tab is not Playback because a live data card's window opened it. In that case the play group joins only when the first video opens. To get there through the UI, I base a new fixture on SimulatedDeviceTest, with its constructor given (0, 0, 1). The exact meaning of those three numbers still needs a check against that class, but it probably sets up one simulated data card. The test triggers "Tools/Data Sensor..." and answers the device selection dialog with WhenShown. In the dialog it picks the "Simulated data card" entry in kFamilyList by its text, clicks kScan, selects the first row of kDeviceList, and presses IDOK. A flag set inside that handler, plus a WaitFor on it, turns a missing dialog into a clear "no Device Selection" failure rather than a timeout further on.

Once the dialog is done, the project only needs at least one tab, and the current tab must be 0. I drop the Measurement click because it no longer makes sense. After the video opens, I search for Playback by text. It must sit at an index greater than 0, which proves its pages joined behind the data card's own tabs, and it must be the current index. I no longer keep a CVidView pointer, since only its presence matters here. The later check that CPlayControlTab reaches the screen stays as it is.

There are edge cases. If the family text is not in the list, nothing is selected and the scan finds nothing. Device row 0 then does not exist, and the dialog probably will not close, so the "no Device Selection" message points at the setup. The tab search stops at the first match, which is the same as before. Selecting the device list's row 0 before any scan result arrives could race. I am assuming for now that Click on kScan fills the list synchronously, and that needs confirming.

In the background-mixer test, a step click currently waits for the video's current frame to move and then compares screen grabs. A failure there cannot tell whether the mixer never received the new frame or whether it got the frame and failed to paint it. I capture mixer->GetImage() before the click and wait for it to differ, with the message "the mixer missed the step". After that the existing screen comparison covers painting alone. This pairs with the related work elsewhere: the mixer now keeps its full place after its combo-box creation shrinks it, and the note bar is shown through its docking frame.

The tests should pin down three things. First, Playback arrives after the video, at an index past 0, and becomes current. Second, the play control page actually ends up on screen. Third, a frame step updates the mixer's image first and only then its pixels on screen.